Most commands in the main window's menus and toolbar do nothing. "Laden" and "Speichern" are present but disabled. Closing the window never warns that measured data are unsaved, and a .KMX file dropped on the window is ignored. The startup messages about a missing Default.KMX or Default.CAL do not come before the window appears. Every menu item and button should reach its real command, and so should the usual shortcuts. Closing should ask only while measured data are unsaved. Dropping a parameter file should load it. Every control should carry an accessible name, so the program can be used and tested as a whole.

Right now the window builds its menus with AddPlannedAction for most entries, so "Laden1", "Speichern1" and the export and picture items are only placeholders. Only "Neu1", "Beenden1" and "Info1" are wired, and "Beenden1" goes to QWidget::close with no question. The window owns a QtPrompts but has no file-dialog seam it can swap. So a test cannot drive a command past its first box without a real modal dialog appearing. That is the real blocker: the commands exist conceptually, but nothing lets a test script the boxes and dialogs and then check the result.

My plan is to keep the behaviour of each command in plain functions in app/main_commands (StartUp, ToolButton1Click, ToolButton4Click, LoadChosenFile and so on), working over the Workspace, a MainState and the Prompts/Desktop seams. The window holds Ask and Dialogs pointers that default to its own QtPrompts and QtDesktop. A second constructor accepts caller-provided seams. Each action then calls one function and refreshes what changed.

I could instead mock at the Qt level by auto-clicking QMessageBoxes with timers. That gets fragile quickly and still leaves the order of questions untestable. MainState carries the proposed file name and the Unsaved flag. Unsaved is set when a run ends, and cleared by a successful save, a successful load or "Neu". A failed save keeps it, so closeEvent asks only while it is set.

There are several edge cases. A drop must accept only one local URL whose name passes app::IsParameterFileName, so a single .txt file is refused at drag-enter. Startup has to show its two messages before the window is visible, so StartAndShow calls StartUp and only then show(). A carriage return inside a box text has to become a line break in QtPrompts. The option checkboxes have to stay in sync with their workspace fields through "Neu" as well as through clicks. "Neu" keeps every option except OnlineShow. The duration label in Label24 should change when the logarithmic plan is switched on.

For the tests I need a small fixture. It has a shared log fed by RecordingPrompts and RecordingDesktop, a helper that triggers an action or clicks a button by object name, a helper that sends a drag-enter and drop, and a guard that changes the working folder so startup really misses its Default files.

The tests then pin down several behaviours. One is the first box each control raises, e.g. "Open|Parameter laden" for both Laden1 and ToolButton4, and the Info1 version message. Another is that "Neu" empties MessList and clears Unsaved, while DatenEingeben1 stays disabled. The shortcuts Ctrl+O, Ctrl+S, F5 (40 entries in MessList), Ctrl+N and Ctrl+Q should all work. Copy should put an image of the entered size on the clipboard, and SaveasBitmap should write a PNG of that size. For closing, the test checks the YesNo question and that a failed save into a missing folder keeps it, while a good save ends it. Loading and dropping the same file should fill KomEdit, WiederholEdit, ZufallBox and DisTab. Startup should produce the exact two messages while the window is still hidden, then COM1: and a SentParams value of -1.0.

Finally, each visible button, line edit and the PaintBox should have an accessibleName that the accessibility interface reports as is, and WiederholEdit and KomEdit should each be the buddy of a label.